The main dialog's OnInitDialog has grown into one long function. It builds the about entry of the window's own right-click menu, sets up icons, starts the pipeline and the archive, applies the legend brushes, fonts and control colours, and then starts the scan, network tasks, timer and screen-awake hold. The actual start-up sequence is hard to see among the menu and styling details. I want the function tidied so the order of start-up reads at a glance. Nothing the user sees or the dialog does may change, including the order of these steps.

Today OnInitDialog does everything inline. It creates m_pSysMenu and, only when LoadResString(IDS_ABOUTBOX) is not empty, adds a separator and an action that carries IDM_ABOUTBOX and calls OnSysCommand when triggered. Further down, after StartPipeline and StartArchive, it runs a long block that builds the legend brushes from LegendBrushes(), sets fonts and colours, and turns on setAutoFillBackground for widgets. Only then come the lines that matter most for understanding start-up: FindResults on the spool directory, InstallPublicationHook, RunNetTask, IdleStateShown, SetTimer(1, 1000), the queued ShowNextResult, and the screen-awake hold. These last lines sit below the styling code, far from the rest of the sequence.

I plan to lift two self-contained pieces into private member functions, AddAboutEntry and SetLooks, and declare both in the class next to CreateControls and SetInitialFocus with a one-line comment each. OnInitDialog then calls them at the exact places where their code used to be. I considered moving the about entry into CreateControls or folding the styling into it, since they look related. But that would change when those things happen relative to the icons and to StartPipeline and StartArchive, and I want no change in order. Keeping the call sites where the code was keeps the sequence identical.

In AddAboutEntry I can turn the nested "if not empty" into an early return, because the block is the whole tail of the function. One detail needs care: m_pSysMenu must still be created before that return. When the string is empty, the menu then exists but stays empty, as it does today, and any code that opens it on a right click still finds a valid object. The lambda captures `this` just as before, and since the function is a member, connect still has `this` as its context.

SetLooks takes the styling block unchanged, from the legend brushes down through the per-widget autofill. It must run before the scan and before the queued ShowNextResult, as now, so a first result is never drawn with unset brushes. Since SetLooks is called straight after StartArchive and before FindResults, that holds. The remaining start-up lines stay in OnInitDialog, which still returns true at the end.

There is no logic to test beyond keeping the behaviour the same. A check should confirm three things. First, with a non-empty IDS_ABOUTBOX the right-click menu holds a separator and an action whose data is IDM_ABOUTBOX, and triggering it reaches OnSysCommand. Second, with an empty string the menu exists and has no actions. Third, the legend and control colours are already applied when the first result is shown after start-up.